The hyperbolic kernels (cosh, sinh, csch, sech) do more work than they need on their double-double paths. Sums whose operands are known to share a sign go through the general addition built for cancellation. Reciprocals go through a separate routine, while the shared double-double helpers are moving to a single-division quotient with a documented 2^-104 bound. The file also keeps its own ldexp-based power-of-two helper alongside the shared one. I want these kernels made cheaper and consistent with the shared helpers. The error bounds they pass to the decision step must stay unchanged and still hold.

Today coshOf builds m + 2^-2k/m with fast::Add and fast::Recip. sinhOf uses fast::Add for m + m/(m + 1) below 1, and fast::Recip inside its Sub above 1. Csch and Sech take fast::Recip of the scaled mantissa and multiply by a file-local powerOfTwo that wraps std::ldexp. The shared helpers are changing. The general Div becomes the one-division form, with its bound documented as 2^-104. A same-sign sum with a 2u^2 bound becomes available, against Add's 3u^2. I want the kernels on those helpers.

Each sum I switch has provably same-signed operands. In coshOf both terms are positive: e.m and a scaled reciprocal of it. In the small sinh branch a is at least 2^-26, so m = e^a - 1 is positive, m + 1 is too, and the quotient is positive. So nothing cancels and AddSameSign's cheaper sum holds 2u^2. The sinh difference for a >= 1 really subtracts, so it stays on fast::Sub. For the reciprocals I use fast::Div with numerator {1, 0} rather than keeping Recip on a double-double. Div's bound is now stated in the table. I still need to check what Recip guarantees for a double-double argument. The tiny-argument csch branch keeps fast::Recip on a plain double, and I leave it alone. The eps values handed to decided (ExpFastEps, Expm1Eps, 2 * ExpFastEps) stay as they are. 2^-104 and 2u^2 are both far below them, but I should re-read the comment on coshOf so it still justifies ExpFastEps.

Replacing the local powerOfTwo with fast::powerOfTwo needs care. In Csch and Sech the exponent is -k, and near a = 711 k is large, so the result sits close to the bottom of the double range. ldexp handles that, including subnormals. I have to confirm the shared helper covers the same range and rounds the same way, not just the normal exponents that coshOf and sinhOf use for k < 60.

Tests should compare against the quad reference around a = 1, where sinh switches branches. They should cover k of 59 and 60, where the second term is dropped, and 2^-27, where csch and sech shortcut. They also need large arguments where csch and sech become subnormal or underflow. A test should also confirm that the rate of fallbacks to the quad path does not rise, which would show the bounds are still tight enough.